The balance-sheet program passes plain ints around for the statement and ledger-card run modes and for the report layout, so a wrong number compiles without complaint. It also picks its information-box lines through a shared lookup keyed on a program identifier. We want each mode and layout to be checked by the compiler, and each program to own its own info-box lines. The screens and runs must behave as they do today.

Today statements_menu takes the submenu choice as an int and compares it against unscoped statement_on_screen, statement_printed, cards_on_screen and cards_printed. It calls draw_report_bottom_lines with bare 1 and 0, and account_statement_by_scan and account_ledger_cards take an int mode. Their comments say any mode other than the printed one shows on the screen, so a stray number quietly becomes a screen run. show_information_box asks app::info_box_variant(ui::Program::quorvent) for its lines, and that lookup holds two static tables, one for quorvent and one for every other program. I make StatementMode an enum class and cast the choice once. The cast is sound only because the enum values are numbered as the submenu entries (0, 1, 3, 4), so I keep a comment there. Anything else still falls to the else branch and clears statements_choice. The bottom lines take ReportLayout::running_balance and ReportLayout::statement, which I am taking to match the old 1 and 0; the startup's column titles change the same way.

I delete info_box_variant instead of extending it. Each program then holds its own InfoBoxVariant: here a kInfoBoxes constant, which probably still needs the same 104, 105, true, 111, 112 values, and in voridi a constexpr built from its line ids. The standalone statements menu loop has to pass the scoped names. The shared tests move from ui::Program to program rows looked up by name. A test should pin down that each submenu choice reaches the right run with the right printing flag, and that the quorvent boxes keep their message lines.